The hostile-map-update tests hardcode the sizes of served fixture files. The expected failure reasons contain 436732 for monaco.tsm, 161973 for strip0.tsm and 711 for the texture. If any fixture is regenerated or changes size, these tests fail even though the installer behaves correctly. The expectations should follow the fixtures' real sizes so the tests only check behaviour, not incidental byte counts.

Right now each case in the CityInstallerTest table holds a `const char*` reason, and three of those reasons contain literal byte counts. Examples are "passes its size of 436732 bytes" and "has 161973 bytes, not its size of 436732". The catalog states the size of each file it serves, so these numbers are simply the current fixture sizes copied in by hand. I'll read the sizes from `servedFile(...)` instead and build the reason strings at runtime. That means changing the `reason` field to `std::string`. I'll also read strip0.tsm once into a local and reuse it both as the scripted body and for its size. The zip-bomb reason has no number in it, so it stays as it is.

One hidden assumption needs guarding. The "texture of random bytes" case sends `garbage(5000)` and expects the overflow message, which only holds if the served texture is smaller than 5000 bytes. A literal 711 hid that dependency. I'll add an `ASSERT_LT` with a message so a larger texture fails loudly instead of confusingly. The RefusedFilesTest table has the same hardcoded numbers and needs the same treatment. Its partial-file cleanup test writes 712 bytes, meaning the served texture size plus one, so that should be derived too. The tests should still pin down the exact reason text for each case.